The player is welded to the concrete RTSP source class. Every open builds a real RTSP source through a bridge of free functions, and the player keeps a pointer of that exact type. So the player tests can only watch what the player does by swapping in a look-alike RTSP source class at build time. The player and the real source cannot then share a test binary, and the fake has to mimic the real class. The player should drive its stream source through an abstraction, and tests should be able to supply their own source while the behaviour stays the same.

Today `CZorPlayer::OpenURL`, `OpenDownload`, `Begin`, `AfterInit` and `DropKeptSource` all go through `sourcebridge::` functions, passing `m_source`, which is typed `CRtspSource*`. The player tests lean on that type directly. `OpenIn` returns `player.m_source` as a `CRtspSource*`. The tests then read fields such as `calls`, `index`, `user`, `protocol`, `dataCallBackNW`, `progress`, `delay` and `handedOff`, and call `Called(...)` on it. Those are not members of a real RTSP source, so the test build must define its own `CRtspSource` under that name. That is the coupling I want to remove.

The cause is that the player names the concrete source in its header and reaches it through a bridge. My plan is to make `m_source` an `IStreamSource*`. The player calls `SetProtocol`, `Init`/`InitNW`, `InitDownload`, `Open`, `OpenDownload`, `Begin`, `Discard` and `Destroy` on it as virtuals. `CreateSource` gets its source from a process-wide factory. That factory defaults to building a `CRtspSource` on the engine's port pools, and a static `SetSourceFactory` lets tests replace it, with null restoring the default. The RTSP client's back-pointer is also loosened to an answer-handler interface, so it no longer needs the full source class either.

I could keep the link-time substitution and only rename things, but then the real source and the player still can't sit in one test binary. I could also pass a source into the player per open. That changes the public open signatures hosts call. A static factory keeps the host-facing API intact and touches only how sources are made. The factory pointer is atomic because players may open on several threads. Tests should set it up front and reset it afterwards; the fixture setup still needs a look to confirm that happens.

In this test file the change is mostly mechanical. The test's source becomes a `FakeSource` that implements the stream-source interface. Wherever the tests read `player.m_source`, which is now the interface type, they need a cast back to the fake. That covers `OpenIn`, the state-table loop, the camera-control test, the failed-open test and the download test. I use `static_cast` rather than `dynamic_cast`. In these tests the installed factory only ever makes fakes, so the cast is known to hold, and a checked cast would just add null handling that tests nothing.

The edge cases to keep covered are around lifetime. When Init returns -1, `AfterInit` discards the source and clears `m_source`. When Open fails, the source is kept, the state stays `PLAYER_CLOSED`, and the next open destroys it. The kept and second pointers in the failed-open test must still observe `Destroy`, and the new source must not be marked handed off. `Stop` closes the source and `Destroy` hands it off in any state. A recording URL must still refuse PTZ and video-parameter calls without the source ever seeing `PTZControl`.

The tests should pin down exactly what they did before, now through the interface. The protocol reaches the source before Init. The call order is `Init` then `Open` for live streams and `InitDownload` then `OpenDownload` for downloads. The NW callback selects `InitNW`. Index, user, progress pointer and delay pass through unchanged. The state table's result for every control in every state must not move.